The main menu offers no way to ask for exact fractions in the results, or to turn on the check step. It also has no entry that opens the figure window. Users want a View menu with two on/off items, "Exact fractions" and "Check". Both should start from the state the window remembered, be translated by the language file like the other menu items, and reach the tabs when they compute. A menu entry for the figure window is also wanted.

Right now buildMenu walks the kItems table and fills in each MenuItem's caption, kind and shortcut. The only state it sets by hand is Ukrainian as the checked radio item. MenuItemKind has no check-item kind, so an option that toggles on and off cannot be described. I'm adding a top-level View submenu holding two Check items, NExact and NCheck, and a "Figure window" command, NFigure, under the first menu, just before "Copy solution". Their captions are written in English in the table because their language lines are optional and may be missing. loadLanguage then overwrites those captions from Line::view_menu, view_exact, view_check and fig_menu, falling back to the same English text. I'll say that in a comment so the mix of Ukrainian and English in the table isn't taken for a mistake.

Tabs read the options from the widget tree as they compute. So the checked flags on the menu items should be the single place that holds them, instead of a separate member. setViewOptions writes the remembered options into those flags, which is why the GUI test can call it before start(). The tab harnesses now have to add NExact and NCheck themselves, since tabs look those items up. Tests should cover several things: both items are checkable and start unchecked, and each one toggles when triggered. Each toggle should be reported for the next run. A window given remembered options should show them checked from the start. Without a language file, the caption should read "Exact fractions".